The contract dialog's history page is empty today. It has a grid and nothing else: no tab loads its list, no summary of wash counts appears, and there are no buttons to add, change, delete or export entries. The 재계약 (renewal) button is also permanently disabled. Staff need to see and manage a contract's washes, payments, progress notes and change log from inside the contract. They also need to start a renewal from a running contract so that saving the new contract ends the old one.

Right now the history page of the contract dialog builds a SpreadGrid and stops there. A comment says the tabs' lists come later. In buildLayout, BtnRE_CONTRACT is disabled next to BTN_SMS, so renewal can't be used. The payment and progress-note dialogs now exist in their own files, and I'd rather wire them in than leave the page inert.

In the header I'll declare a reload per history tab, Sp_ShowReportList(nTab). It covers washes, payments, progress notes and changes, and does nothing while the contract is still unsaved. Next to it go BtnPAY_FUNC_Click for the page's four action buttons, a double-click handler on fpSpread, and BtnRE_CONTRACT_Click. On the public side I need LblTitle_SUB (the 외부세차/내부세차 captions), four read-only txtSummary boxes, and the BtnPAY_FUNC array. On the private side I need helpers: SetTabSpreadTitle to set up the grid headings, enableHistoryActions, openers for the payment and wash dialogs, deleteHistoryRow, and activeCell to read the active row.

I could dispatch the buttons on the index alone. I'll key them on the tab instead, with BtnPAY_FUNC[0]'s tag holding the tab on show, because what each button does depends on the tab. Double-click is also tab-dependent: on one tab it means 세차처리, on another 입금수정.

For renewal, I don't want the old contract closed when the button is pressed. The entry gets turned into a new contract, and the old id is kept in m_renewedFrom and exposed through RenewedContract(). The old contract only ends when the save inserts the new one, so cancelling the dialog leaves the old contract running. The save path probably needs a look to make sure it reads this value.

Edge cases: an unsaved contract (kNewId) has no history to load, and actions on an empty grid or with no active row must do nothing. Tests should check that a renewal cancelled before saving leaves the old contract unchanged, and that each tab's buttons do the right thing.